Every .big archive currently carries its own game code only so that it can size the FAT keys it produces. When the FAT is rebuilt, the key width should come from the mounted game alone, so that every entry in one table uses the same, correct width. This includes archives mounted without a real game context.

Today RebuildFat calls big->MakeFatEntry(e, entry). That computes the key as FatFileKey(source.Name, FatEntrySize(GameCode)) using the GameCode stored in each TkeloBIG. That field exists only for this one purpose. Archives mounted through MountBigs are built with a hard-coded "fifa09", so their key width can differ from Game.Codename. A rebuilt table could then mix widths. I am dropping the gameCode constructor argument and the GameCode member from TkeloBIG and passing the width in as a parameter of MakeFatEntry. The caller already knows the game.

In RebuildFat I compute FatEntrySize(Game.Codename) once before the loops, the same way the masks are compiled once, and pass it for every entry. FileList needs the same call with the game's width. The bench code needs FatEntrySize("fifa09"), and every constructor call loses its second argument. A test should rebuild a FAT from a bigs-mounted archive under a game whose entry size differs from fifa09's, and check that every key has the game's width.